Choosing a pixel format is decided inside the SDL layer alone. Its rule is one format, index 1, for any RGBA OpenGL request on a window's DC. Other layers would need their own copy, and nothing in the Win32 model's tests pins the rule down. The model's tests also miss a few rules that the scripted platform's tests only partly cover: registering the same class name twice, peeking at WM_QUIT without removing it, and ShowCursor's display counter. The Win32 model should own the pixel-format rule, and all these rules should be tested once, in the model's own tests.

Right now the SDL layer's ChoosePixelFormat looks up the window behind the DC and checks the descriptor. It returns 1 when the request is RGBA with PFD_SUPPORT_OPENGL and 0 otherwise. SetPixelFormat in the same file then accepts only format 1. None of that decision depends on SDL. It only needs to know whether the DC belongs to a live window, and the model already answers that through WindowOfDeviceContext. So I am moving the rule into the model as model::ChoosePixelFormat, backed by a named constant kOnlyPixelFormat. SetPixelFormat will compare against win32_model::kOnlyPixelFormat instead of a bare 1. The SDL layer keeps only the part that needs the real framebuffer, the judging in SetPixelFormat.

I could have left ChoosePixelFormat in the SDL file and only tested it through the scripted platform. That would keep the rule tied to one backend and test it through Mesa, which is slower and harder to aim at single cases. Putting it in the model means the layers share one definition and the test can call it directly.

The new model test has to capture how the responsibility is divided. ChoosePixelFormat never looks at the sizes in the request; SetPixelFormat judges them. So the RGBA case asks for 32 depth bits, more than a layer may have, and still expects kOnlyPixelFormat back. The refusals are a colour-index pixel type (value 1), flags without PFD_SUPPORT_OPENGL, a null descriptor, a null DC, and a made-up HDC the model never handed out. I also want a DC whose window has been destroyed. That only refuses if WindowOfDeviceContext stops answering once the window is gone, and the test will show whether it does. Pinning kOnlyPixelFormat to 1 matters because it is the first index Windows gives, and the program and SetPixelFormat both rely on it.

While I'm in this file I'm closing gaps that let me retire scripted-platform tests that were really testing model rules. That file's header will now say the model's own rules are tested in tests/model. ShowingSendsActivateThenSizeOnce and PeekWithoutRemoveLeavesTheMessage go. For peeking I'm adding one assertion to the quit test: a PM_NOREMOVE peek after PostQuitMessage sees WM_QUIT, and a PM_REMOVE peek still takes it afterward. It is worth confirming that the existing model tests already cover the show-activate-then-size behaviour before I drop the scripted version.

Two smaller checks go in as well. Registering "OpenGL" a second time under exactly the same name returns the same atom. That is the case the program actually hits, and the existing test only tried a different casing. ShowCursor's counter gets a stepped table: hide twice (-1, -2), show three times (-1, 0, 1), hide once (0). Each step checks both the value returned and CursorCounter(). The sequence crosses zero in both directions and shows that each call returns the new value, not the old one. I still need to confirm that model::ShowCursor and CursorCounter exist with those signatures.

Outside the model, the program's render-window code also gets tidied. The descriptor becomes kPixelFormat, filled on first open and keyed on nSize being nonzero instead of a separate flag. The scripted tests now take the program's descriptor from scripted::ProgramPixelFormat rather than keeping a local copy. In the model tests, the important property is that the choice depends only on pixel type, the OpenGL flag and a live DC.